The source files do not follow one consistent layout. Some headers put trailing comments in aligned columns and put struct braces on their own line. Some sources squeeze many constructor member initializers onto a few packed lines, or wrap long braced lists and call arguments in different ways. Contributors get noisy whitespace churn whenever they touch these files. The code should be reformatted to one uniform style across the project, with no change in behavior, so that later diffs show only real edits.

In the report-address header, the Report enum's trailing comments are padded into a column, and the Request and Address structs open their braces on a separate line. Elsewhere, constructors such as ReportingCenterWindow, ExcelReportWindow and StbLinkWindow pack several member initializers onto each line. Braced initializer lists like counterNames and kPlatforms are hand-aligned into columns, and continuation arguments line up under the open parenthesis. No single rule produces all of these layouts, so every edit drifts.

I will apply one style everywhere rather than fix files one at a time. Under that style, a trailing comment takes a single space before it and is not aligned. A struct brace stays on the same line as the declaration. Constructor initializers go one per line. Braced lists get inner spaces, as in { menu, english } and Request {}. Continuation lines get a fixed indent instead of aligning under the parenthesis. A long assignment breaks before the equals sign, which is why the dateText line splits. I am not keeping the aligned comment columns. Column alignment looks tidy, but renaming one enumerator reflows every comment beside it, and that is exactly the churn I want to stop. I probably want the rules held in a shared formatter configuration so everyone produces the same output. That configuration and any other reformatted files still need a look.

This is whitespace only. No identifier, enumerator order, default value or comment text changes. Shown still defaults to EmbeddedBrowser, and the Report enumerators keep their order and their comments. A successful build is the main check. Any existing tests for ReportAddress::build, StatAnswer::counterNames and the window classes should pass unchanged. A formatter check run in CI would keep the style from drifting back.